Our window benchmarks each carry their own copy of the same setup. Every benchmark program defines its own quiet dialogs stub that counts messages, declines yes/no questions and answers the open-file prompt with a prepared path. Each one also generates and writes the same large scene file to a temporary directory and repeats the Google Benchmark init, run and shutdown calls. The copies can drift apart and make new benchmarks tedious to write. This setup should be shared, and every benchmark should keep behaving as it does now.

Right now this benchmark defines a local QuietDialogs in an anonymous namespace. It has a path member and a messages counter, askYesNo returns false, and openFile returns path. Inside bench() it calls generateScene with seed 2024, 45000 entries and a 20 MB byte budget. It writes the bytes to "scene2.bin" in the temporary directory, points dialogs.path at that file and records fileSize from the generated bytes. main() then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The value-save benchmark has the same stub, the same scene parameters and the same main boilerplate, character for character.

I want all of it in one shared support header under a windowbench namespace. It will provide QuietDialogs, a writeLargeScene(dir, dialogs) helper that writes the file, sets the dialog path and returns the byte count, and runBenchmarks(argc, argv). Returning the size matters here, because this benchmark prints peak memory against the scene size in MB. The value-save benchmark can simply ignore the return value. A `using windowbench::QuietDialogs` keeps the rest of the file unchanged, so Bench's dialogs member and the MDIForm1 constructor need no edits. The dialogs.h include moves into the helper header. scene_generator.h probably stays for now, but whether anything here still uses it needs a check.

The helper must keep the same seed, entry count, size and filename, or the results stop being comparable with earlier runs. runBenchmarks should take argc by reference, or otherwise pass its address to Initialize, as the old code did. Both programs should still build and run under the offscreen platform, and the printed file size should be unchanged.